The new-profile dialog creates an empty file before the first save. Saving a profile into that file keeps its existing permissions, for example 0644, so other users may be able to read the profile. A profile saved into such an empty file should get owner-only permissions, the same as a newly created one.

At present, FileReplacement treats any file it can open as an existing file. It sets existed_ to true and copies info.st_mode & 07777 into mode_, so the replacement inherits the old mode. That is right when the save replaces a real profile and the user has chosen its permissions. The new-profile dialog, though, makes an empty placeholder first, and that file takes whatever the umask gives it, probably 0644. My fix is to count the file as existing only when st_size > 0, and to set mode_ only then. The owner and group are still recorded as before, so only the mode falls back to the new-file default. I don't add a special case in the dialog, because the saving code is the one place that decides the mode.

The test is added to SaveKeepsPermissionsAndFollowsSymbolicLinks. It writes an empty vacio.bv3, chmods it to 0644, saves into it, and expects the mode to be 0600. The existing checks still pin down that a non-empty file keeps its mode and that a brand-new file gets 0600.